When the alarm rings, its sound starts late, with the player's startup delay and the jitter of the periodic alarm check. The first sample should sound at the ring's exact instant, whatever the check's phase. If the ring is then disarmed or moved, that early-scheduled sound must not play.

Today checkAlarm runs on a periodic check. When it sees the moment has come, it rings, and only then asks the sound player to play. The audible start therefore trails the true instant by up to one check interval plus the player's load time. The tests say checks come every 200 ms. I want MainForm to tell the player ahead of time, at the first check within 2 s of the ring, how many milliseconds are left, so the player can have the sound due at that instant. The ring itself still asks for the same play call as ever, and that call must consume the preparation rather than start a second sound.

To do that, MainForm must remember what it announced. That means an optional pair of DateTime and sound path, plus prepareSound and cancelPreparedSound. cancelPreparedSound has to run whenever the ring won't come as announced: when the alarm is disarmed, or when the moment moves (the test moves it a minute on). In that case the player gets a stop, and nothing rings afterwards.

Preparing must happen only once per ring, so repeated checks inside the 2 s window don't re-prepare. The told delay has to cover the real remaining time. Tests should pin the delay to the range above 1800 ms and at most 2000 ms across phases, check for exactly one play at the ring, and for a single stop when the ring is called off.